Labels need to draw text the way a label does, and that isn't possible yet. The available text drawing either wraps freely or draws a single line. There is no way to cap wrapping at a set number of lines with the last line truncated. Right-to-left text also isn't laid out right to left.

Right now this header offers drawTextInRect, which takes an alignment and a LineBreakMode that defaults to WordWrap, and drawTextAtPoint, which draws one unwrapped line at a point. Neither takes a line count. A label's numberOfLines therefore can't be honoured: 1 should keep a single line that is cut or truncated as the mode says, 0 should wrap without a limit, and n should wrap into at most n lines with the last one truncated. Rather than bolt a defaulted parameter onto drawTextInRect and change what its existing callers mean, I'll declare a separate drawTextLinesInRect with every argument explicit. It also returns the drawn size.

Right-to-left runs should be laid out right to left, while Left and Right alignment keep their screen meaning and are not flipped. The header comment has to spell out all of these semantics. Tests should pin down the drawn size and line count for 0, 1 and n lines under WordWrap and a truncating mode, and also cover right-to-left text with each alignment. The label code that calls this is probably somewhere else and needs to use the new call.